The stored reference renders all stop after 4096 frames, so the echo and reverb tails are barely checked. A sound with delay or reverb needs to render on long enough to cover its echoes and the reverb's build-up. The comparison also only notices a gain error of about 1 %, while a whole output 0.1 % louder still passes. That small a change should fail, without rounding in a few windows or the compounding decay of long tails tripping it. Longer renders should not make the checked-in reference files much larger, so they should be stored more compactly.

Today every case renders the same fixed `frames` of 4096 stereo frames and is written as raw 32-bit floats. For a dry sound that covers the notes and their release. For a sound with delay or reverb it cuts off where the interesting part starts. I want the length to depend on the patch. Dry sounds keep 4096 frames, which I rename `shortFrames`. A sound with `delayMix` or `revMix` above zero renders `shortFrames` plus twice the echo time, and never less than half a second for the reverb's build-up. The echo time is `delayTime` beats at the 126 bpm that `render` already uses. So I lift `bpm` out of `render` into a namespace constant, and `framesFor` computes the length once per case so it can be stored in `Case::frames`. `render` takes the frame count as a parameter, and a header overload passes `c.frames`. A shorter render should just be the start of a longer one, so callers that want only the notes can ask for fewer frames.

The window comparison is relative RMS per 64 frames. It catches a 1 % gain error but not 0.1 %, and tightening its limits would make rounding bursts fail. So I add a separate `level`. For each 64-frame window (128 interleaved values) it takes the least-squares gain cross/power mapping reference onto render. A window counts only if its mean square is above 1e-6, which is -60 dB. The result is the median gain. A median ignores a handful of noisy windows. If `cross` is not finite, I push `HUGE_VAL` so a NaN or infinity still drives the result away from 1. If no window is loud enough, the level is 1.0 and the other checks do the work.

The level only looks at the first `2 * shortFrames` values, which is while the notes play. In a release or reverb tail, a per-sample decay factor one ulp off compounds over a second into parts per thousand. That would break a 3e-4 limit on a perfectly legitimate build.

Longer renders at up to 96 kHz make f32 files big. Half precision halves them, and its 11 significant bits round well inside `typicalLimit` and, since the error averages out in a least-squares gain, probably inside `levelLimit` too. I write my own conversion rather than depend on a compiler half type. It rounds to nearest even, and a carry out of the mantissa correctly bumps the exponent. Values past the half range become infinity, which the comparison should then reject. NaN keeps a quiet bit. Subnormals get the implicit bit and a wider shift, and anything up to half the smallest subnormal becomes signed zero. Reading decodes byte pairs little-endian. A trailing odd byte is dropped, so a truncated file shows up as a short one.

Other things have to change with this. `filePath` moves to `.f16`, so every reference file needs regenerating and the old `.f32` files removed. The generator that writes them still needs a look to make sure it uses `render` with `c.frames`. The main test checks `2 * c.frames` values instead of the fixed size and adds the level check.

The tests should pin down the separation. Scaling by 1.001 should give a level of 1.001 within 1e-5. The last-bit nudge from `nextafter` and the ten-sample burst should both leave the level at 1.0 within 1e-6. The existing checks that 1 % fails the windows and a NaN fails the comparison stay as they are.